Segment input currently accepts any finite, non-negative number. Absurd entries such as an area of 1e308 slip through and produce infinite flows in the grid, the workbook and the drawings. Each field should reject values beyond what a drainage segment can physically have, such as a runoff coefficient above 1 or a pipe over 100 km long. The rejection should use the same "数值有误，请检查！" message that other bad numbers get.

The field reader rejects text when parseNumber fails, when the value is negative or not finite, and when Roughness is not strictly positive. A value like 1e308 is finite, so it passes. Once it is multiplied through the flow formulas it overflows to infinity downstream. I want a per-field ceiling, checked in the same condition as the existing tests so that it gives the same Invalid status, the same field and the same message. I'm choosing a switch on SegmentField over a single global cap because the sensible limits differ by orders of magnitude. Length goes to 100000 m, areas to 1e6 ha, coefficients and roughness to 1, return period to 1000 years, flows to 1e8 L/s, depth and width to 100 m, side slope to 100 and slope to 1000 ‰. Diameter is handled elsewhere, so I give it no specific limit and let it fall through to 1e300. The check is v > limit, so the boundary values themselves stay valid.

The tests should pin one row per kind of limit, each just over its bound where that is meaningful. I'll use area 1e308, coefficient 1.5, length 100001, return period 1001, slope 1500 and extra flow 1e300. Each row should check both the reported field and the exact error text. That shows the new check reuses the existing failure path and the existing message wording.